The factory that turns host leaf codes into runtime stack items has no mapping for character strings, national strings, or DBCS strings. These are leaf codes 5, 74 and 86. A value of one of these types cannot be built as the right kind of stack item. The factory should create the proper string item for each of these codes, and the leaf-code test should check that it does.

The HostLeafCodes test in FactoryTest walks every leaf from 0 to 100. For each leaf it builds a TYPE_INDEX and checks the resulting item's typeid against a table of expected types. That table covers addresses (60), arrays (63, 71, 83), Fortran pointers (72) and file descriptors (85). It has no entry for the string leaves 5, 74 and 86. The factory probably also has no case for them, so those leaves end up as whatever the default is, probably a generic or unsupported item.

I want three specific item types: StackItemCharstring, StackItemNationalString and StackItemDbcsString. Folding all three into one generic string item would lose the encoding difference between single-byte, national and DBCS data, and later operations will need that difference. The factory's leaf-code switch needs the three cases, and the new classes and their headers have to exist. The test should pin down the exact typeid for 5, 74 and 86. The rest of the sweep keeps checking that every other leaf keeps its current mapping.